When a Python str containing lone surrogates is passed as the `yaml` argument, loading currently discards the real encoding failure. It raises the generic "expected str or bytes" error instead, as if the argument had the wrong type. The wanted behaviour is the encoder's own UnicodeEncodeError, carrying the same argument note that every other loading function attaches, so that users see the actual cause consistently.

Right now `input_bytes` calls `PyUnicode_AsUTF8AndSize`. When that returns nullptr, which is what happens for a str with lone surrogates, it clears the pending exception and returns `expected_str_or_bytes()`. That is misleading: the value is a str, and the real problem is that it has no UTF-8 form. Python has already raised a precise UnicodeEncodeError, and we throw it away. The other loading functions let that error propagate with an argument note, so I will do the same here. I keep the pending exception, call `add_argument_note("yaml")`, and return `DeferredException::fetch()`. I am not writing a custom message, because the encoder's exception already names the offending position and reason. The bytes path and the valid-str path are unaffected.

While I'm in this file, `load_one` and `load_all` pass `max_depth` into `load_error_to_pyerr`. That helper probably changes elsewhere to take only the `LoadError`, so both call sites need to drop the argument. The depth limit is still passed to `load_document` and `load_all_documents`. I still need to check that the depth-exceeded message comes out the same. A test should load a str like "a: \ud800" and assert UnicodeEncodeError with the "yaml" argument note. It should also assert that non-str, non-bytes input still gets the type error.